Dragging a marker onto the picture shows a drop preview, and releasing the mouse performs the drop, whenever the cursor lies within the picture's rectangle. That holds even when a panel or another control sits on top of the picture at that spot. The preview and the drop should happen only where the picture itself is actually under the cursor, so that dropping over a panel does nothing.

Right now dragEvent maps the global cursor position into the picture's coordinates. On MouseMove with the left button held, it always updates the dragged marker and the preview. On release, it decides whether to run Picture1_DragDrop using only pic.rect().contains(at). A plain rectangle test ignores z-order, so a panel or button overlapping the picture still counts as "on the picture". I want a single test that both move and release use. The test asks the client widget which child lies under the global point with childAt, and compares that child to picture1(). On move, if the picture is not under the cursor, I return true so no preview is drawn. On release, the same test decides whether the drop runs.

One catch is that the dragged marker is a child of the picture and sits right under the cursor, so childAt would find it instead of the picture. childAt skips widgets marked WA_TransparentForMouseEvents. I therefore set that attribute on the dragged widget for the duration of the query and then restore its earlier value. The earlier value matters because the drag code may already have made the marker transparent while it is unseen. The declaration of the new helper goes in the header. A test should check that a drop over a panel covering the picture does nothing, and that a drop directly on the marker's own spot still lands.